When the intent line can't be written to the change journal, the user gets only a generic journal error. It doesn't say that the change was refused, so they may wonder whether the controller or file was partly changed. They should get one clear message giving the journal path and error, and stating that nothing was changed.

Today `Intent::Begin` calls `Record(dbPath, entry)`, which hands any failure to the reporter. It then drops the id from `g_openIntents` and returns the error, and nothing may be sent to the controller. `Record` is shared with `End`, where a failure comes after the change has already happened, so its wording can't say "nothing was done". Rewording it there would be wrong for one of the two cases. I'll have `Begin` pass false for reporting (I still need to check that `Record`'s third argument means that). Each job calling `Begin` will then show a dedicated text: the journal path, the error, and the line saying the controller and file are unchanged. That also keeps the user from seeing two messages for one failure.

I still need to find every caller of `Begin` and make it show this text on a non-empty return. A test should pin down three things. A failed `Begin` makes no reporter call and leaves no open intent. The job's message contains the path, the error and the "not changed" line.